The settings guard benchmark misses several kinds of file that the guard has to handle. There is no row for a '"' run inside an attribute of a value's child element, or for child attributes full of '>' that JUCE writes back several times longer. There is no row for escaped markup that only goes past the work bound once many entries are written back together, and none for a large meter state in JUCE's base 64 that the guard must take. Some of these rows make sense at one file size only. Each row should still check that the guard takes or refuses its file, and be timed against JUCE's own load and save.

Today each entry in `cases` has a name, an entry builder taking an index and a share of the file, a count of entries and whether the guard should take the file. Registration pairs every case with every entry of `sizes`, giving a `SettingsGuard` benchmark and a `SettingsGuardJuce` benchmark for each pair. Each set-up checks that the guard's verdict matches `taken`. This works for rows whose entries grow with the share, because the file then scales and 16 times the file should take about 16 times as long.

The new rows I want fall into two groups. "childQuotes" is the existing "quotes" row moved into an attribute of a child element, `<x a='...'/>` inside the VALUE, which JUCE writes back as an element. It grows with the share and is refused like "quotes". "largeState" fills the file with a `juce::MemoryBlock` of share * 3 / 4 bytes encoded with `toBase64Encoding`, which gives JUCE's form of byte count, '.', then characters. It also grows with the share and must be taken at every size. That row guards against the guard refusing an ordinary large state.

The other two rows have entries of fixed length. "childGreaterThanAttributes" is one entry with 1000 attributes of 900 '>' each. That sits within the file bound and the attribute bound as they stand, but JUCE writes each '>' back as "&gt;", so the result is over three times the file bound. "escapedGreaterThanMarkup" is 125 entries of escaped `<x a="...">` markup, each holding a run of 2040 '>'. Each entry is within the bounds alone, but together, once written back as elements, they are beyond the work bound. These files do not change with the size they are registered at. Running them across all of `sizes` would register identical files under different labels. It would probably also break the take-or-refuse check at sizes too small to hold them.

The simplest fix that keeps the table readable is an extra field, `onlySize`, defaulting to 0 for all of `sizes` and otherwise meaning the row runs at the one size that holds it: 1024 * 1024 for the attribute row and 256 * 1024 for the escaped markup row. I considered a separate table for fixed rows or a second registration loop, but that duplicates the registration code. Because the field has a default member initializer, the existing rows with four initializers keep compiling unchanged as aggregates.

Registration then builds a per-row list of sizes. It is `{ c.onlySize }` when that field is set, or otherwise a `std::vector<size_t>` built from `sizes` with `std::begin` and `std::end`, so it works whether `sizes` is a plain array or a container. That needs `<vector>` and `<iterator>`. The loop body gains braces so the list is scoped to one case. The header comment also gets a line saying that a row of fixed-length entries has the one size that holds it.

The set-ups are the test here. Each must confirm the guard's verdict: childQuotes, childGreaterThanAttributes and escapedGreaterThanMarkup refused; largeState taken at every size. For the fixed rows, I still need to check that the generated file actually fits its chosen size. The 1000 attributes of 900 bytes plus names must come in under 1 MB, and the 125 entries of about 2 kB must come in under 256 kB. Otherwise the set-up would fail, or the guard would refuse the file for the plain size bound instead of the written-back length the row is meant to probe. I should also look at whether the JUCE load and save registration is skipped for refused rows, as it probably is.